The VELORAN_TILE_BASE setting only lets me swap the tile server's host. The image service's own folder is always appended, so a mirror that keeps tiles under a different path cannot be used. A value that forms no usable URL silently ends every download cycle: no image, and no word about why. I want a setting that carries a path to name the tile folder itself. A bare scheme and host should keep today's behaviour. An unusable value should fall back to the service's own tile server and say so once. A URL with a user name or password must never be printed.

Today tileBase() takes VELORAN_TILE_BASE, or the built-in host when the variable is unset or empty, and strips trailing slashes. tileAddresses() then always adds "/himawari8/img/D531106/" before the level, date and tile index. Any path in the setting is kept and the service path is stacked after it, so a mirror laid out differently is unreachable. Separately, startCycle() parses the first address with QUrl in strict mode. If it is invalid, has no host, or is not http or https, the function clears busy and returns. The cycle does end, but no reason is traced, and the next image fails the same way.

I want to judge the setting where it is read, not per cycle on a built address. So I'll replace tileBase() with tileRoot(), which returns the whole folder without a trailing slash. An unset or empty variable gives the built-in server plus the service path. Otherwise I parse it strictly and lower-case the scheme, so "HTTPS://" passes. I refuse it when it is invalid, has no host, is not http or https, or carries a query, fragment or user info. A query or fragment would swallow the path appended after it. Because tile addresses get printed, user info is refused rather than traced.

A refused value falls back to the service's own root and reports it through foundation::traceOnChange under a fixed key. That way the message appears once however often addresses are built, and again only after a usable value has cleared it. A usable value clears it by tracing an empty string under the same key. The message must not echo the value, so a password never reaches the output. A path of nothing but slashes, such as "//" or "/", counts as no path and gets the service folder appended. Trailing slashes are stripped from the raw text, so "https://tiles.example//" turns into the host plus the service path. Since every address now comes from a checked root, the URL check in startCycle() can go. The test that expected an unusable base to end the cycle goes with it.

Other pieces follow. The header comment has to describe the new meaning. The fake image service matches tiles on any root before "/8d/550/" and answers 404 unless the root equals the one it was given. tilePath then takes the root. The settings reader for the other URLs should probably trace its fallbacks in the same once-only way.

The test should set each case and build the addresses twice, checking three things: the first address, that both calls agree, and that stdout holds the refusal exactly once or not at all. It should check that "secret" never appears. The cases are: host only, host with a trailing slash, doubled slash, a real path with and without a trailing slash, uppercase scheme with a port, query, fragment, user info, ftp, a bare path, and a host with a space. A bare path right after a refusal must not trace. After unsetting the variable, the last tile should sit under the service's own root.